The MJPEG helper process only knows how to run "encode" and "multiplex" jobs, and anything else goes to the caller's extra handler or ends in a fatal "unknown job kind" error. Slideshow track picture rendering and track multiplexing need to run out-of-process through the same helper, so the helper must accept those job kinds too.

Right now MjpegHelperMain reads a job kind from the reader and dispatches on it. "encode" goes to RunEncodeJobInThisProcess and "multiplex" goes to RunMultiplexJobInThisProcess. Any other kind is offered to the optional extraKinds callback, and if that is absent or declines, MjpegFatal reports it as unknown. Slideshow track work already exists in production/SlideshowTrack.h, but the helper cannot dispatch to it. I could route it through extraKinds from every caller, but these kinds are core to production and every helper binary should understand them. So I add "track-picture" and "track-multiplex" branches that call into SlideshowTrack's in-process runners, placed before the extraKinds fallback so callers cannot accidentally shadow them.

The parent side that writes these job kinds and their payloads has to use exactly these strings. The reader format each runner expects needs a look in SlideshowTrack. A test should launch the helper with each new kind and confirm it is handled rather than falling through to the unknown-kind error. It should also check that "encode" and "multiplex" still dispatch as before and that a truly unknown kind still fails.